The trimprimes tests no longer build. The shared test helpers they use (ProgramResult, RunInProcess, RunOptions, RunProgram, Stdout) now live in the testutil namespace. The suite is also longer than it needs to be. Several small tests repeat cases that a larger test already covers exactly. Others re-check how every program handles --help and failed writes, which the shared runner's own tests now check once for all programs. I want the file to compile again and to be reorganised into fewer tests that still pin down the same trimprimes-specific behaviour.

The file calls RunInProcess, ProgramResult and Stdout unqualified. The other test files now pull these in from testutil with using-declarations, so this file needs the same set: ProgramResult, RunInProcess, RunOptions, RunProgram and Stdout. That is enough to make it build. While I'm in here, I want to remove the duplication that has built up.

For isPrime there are four tests. AgreesWithASieve already compares isPrime against a sieve for every n from 2 to 99999. That makes SmallNumbers redundant, and it also covers the small prime squares in SquaresOfPrimesAreComposite. What the sieve can't reach are the cases above its limit and at or below zero. I'll fold those into the end of the sieve test with a short comment:
- 46337 * 46337 must be composite, because it is the largest prime square that fits an int and the root itself must be tried as a divisor.
- INT_MAX is prime; INT_MAX - 1 is not.
- The non-positives and 1 are not prime. The sieve starts at 2, so 1 joins that list. I'll keep 0, -1, -7 and INT_MIN and drop -2, since -7 already stands for the negative primes.

For isTruncatable, FindsExactlyTheElevenUpTo739397 scans every odd n from 11 to 1000001 and demands exactly the eleven known values. Any odd number in that range that SingleCases listed as false (11, 31, 97, 21, 37397) is therefore already pinned. So are the positive multi-digit cases. What the scan skips are the one-digit primes 2, 3, 5, 7, the small non-primes and evens (1, 4, 9, 0), and negatives and INT_MIN. I'll put those as direct checks at the top of one renamed test. I'll keep the 37397 comment, because it explains why the exact list proves suffixes are checked and not just prefixes.

The Search test compares SumOfTruncatablePrimes against the sum of the eleven. The program test already expects the output to be exactly "748317", and that is the same value reached through the real entry point. So I'll drop the separate test. Whether SumOfTruncatablePrimes still needs to be exported afterwards is worth a look.

For the program itself, the shared Run tests now check the generic behaviour once for every program:
- --help alone prints usage plus help,
- --help with extra arguments runs the body,
- a write that fails in the body or in --help's output yields status 1 and "<name>: write error: No space left on device".
Trimprimes therefore only needs to show that it is wired up correctly. The first test keeps the loop over no arguments, "ignored", "--help x" and "-h", each expecting status 0, no error output and exactly "748317" without a newline. The same test then checks that "--help" alone exits 0 and that its output starts with "usage: trimprimes\nPrints the sum". That prefix proves the program's own usage and help text are the ones wired in. The exact check on stderr and the trailing newline belong to the shared Run test. Finally, one run with no arguments into a full stdout must give status 1 and the write-error line with the trimprimes prefix. The --help variant of that failure is covered generically.

One edge case in the new squares check: 46337 * 46337 is 2147117569, which is below INT_MAX, so the multiplication in int does not overflow. The tests that remain should pin down exact results: the sieve agreement, the exact truncatable list, the printed sum, the help prefix and the write-error message. These are what keep the suite as strict as before while it gets shorter.